Queries that arrive some other way than the main search path, for example a list of queries read from a file, are not checked for the lists they need. They should be checked the same way as a single query. A query using "@" should pick up the built-in lemma list. A query using "#" without --pos-list should stop with an error instead of failing later. Callers outside the session also need access to the session's smart-input object.

Right now TSearchSession keeps CheckQueryTables private. It probably runs only when the session sets itself up for the single query it was built with. So any other code that gathers queries, such as a batch or list-of-queries mode, has no way to make sure the lemma table is loaded when "@" is used. It also cannot reject "#" when no --pos-list was given. Copying that logic into each caller would let the rules drift apart. The better fix is to make CheckQueryTables public and document what it does.

I am also adding a SmartInput() accessor that returns the raw pointer from smartInput_. It follows the pattern of Lemma() and Category() and keeps ownership inside the session. The call sites that read query lists still need a look, to make sure they call CheckQueryTables before searching. It also needs checking that calling it twice on the same session does no harm, for example by not reloading the lemma list. A test should pin down two cases. A list file with an "@" query loads lemmas. A list file with a "#" query and no --pos-list stops with the error message.